The audio-thread side of the 15-band graphic EQ does not exist yet. The header declares GEQ15_Configure, ProcessContext_Init, GEQ15_Process and the block cycle around it, but this source file holds nothing besides the include. Until that code exists, no block gets filtered and no meters reach the interface. The work needs to cover four things: configuration with a rate check, gain ramps and meter periods timed per stream, fifteen sections per channel, and peak metering. None of it may allocate or lock on the audio thread, and it must not slow down on denormals.

Right now this file only includes engine/geq15.h. The processing entry points that the header declares have no bodies here, and the callback has nothing to run. Because the code runs on the audio thread, everything it touches must be set up in advance. It can only read and write the filter's state, the coefficient set it has taken, and the meter exchange.

Configuration comes first. I treat a block size below 1 as 256, and the header comment promises the same for ProcessContext_Init. A rate below 44100 returns -2 and a rate above 192000 returns -3. On success I store the rate, block size and a channel count of 2, reset the meters, and zero the channel state. The configured and processing flags are set last, with release ordering, so that a design which sees the flags also sees the rate. The meter exchange also needs writer functions and a reset alongside this. Those are declared in the header and still have to be implemented in the exchange code.

For the per-stream timing, the ramp is 512 samples, or 1024 at 80000 Hz and above, and it doubles again at 160000 Hz. I round it up to a whole number of blocks. The meter period is rate times milliseconds, truncated. A period under one sample, including a rate of 0 from a refused start, becomes one block, because the meter count is later reduced modulo that period and must not be divided by zero. I do the block rounding in 64 bits and clamp the result to 32 bits. BlockCycle_Finish also counts frames in 64 bits and clamps, so a host handing over huge blocks cannot overflow the meter count.

On parameter changes, I could interpolate the coefficients per sample, but that costs a great deal in the inner loop and can go unstable. Instead the new set's sections take effect at once, and only the output gain moves, linearly over the ramp. While a ramp is still running, BlockCycle_Begin does not take a newer set; that set waits in the exchange. When the ramp ends, the gain is set exactly to its target and the step to zero, so rounding in the ramp does not drift. Each section is summed in double from float operands and rounded to float once. Since b1 equals a1, the a1 product is shared over x1 minus y1. Histories and decayed peaks below 2^-64 are flushed to zero with an exponent test, which avoids depending on the FPU's denormal mode. The sections are copied into a local struct for each channel, so the inner loop touches only local data.

The remaining edge cases are small. With no coefficient set taken yet, or with the flags not ready, processing returns -1 and the block passes through as the callback copied it. The channel count is clamped to the configured count and to the two buffers in a block. A null sample pointer skips that channel, and negative frames count as zero. Meters are published only when a slot is free. Otherwise the held peaks keep accumulating, and they decay by 0.93 only after a publication actually goes through.

Tests should pin down several things. The ramp lengths at 44100, 96000 and 192000 Hz, with awkward block sizes. A block size of 0 and a rate of 0 giving finite, nonzero periods. The gain landing exactly on its target when a ramp ends. A second publication during a ramp being deferred. Peaks holding while both meter slots are unread. Decaying input reaching exact zeros instead of denormals. An impulse response matching a reference biquad cascade.